Every put and get on a non-persistent queue pays to keep that queue's key chains up to date, even when the queue holds only a few messages and nobody selects by identifier. I want shallow queues to skip that bookkeeping, while gets by identifier still find the right message at any depth.

Right now each message goes into the per-kind key buckets on every put and comes out of them on every get, so those chain lines get written under the queue's lock for every message. For a queue of at most kUnchainedMax messages it is cheaper to read its few messages when a selection by identifier comes in. So NpQueue gains a chained flag, and a deeper queue builds its chains at the first get by identifier and keeps them until it empties. Because each_with may now write the chains, it can no longer be const. The cached queueHash_ member seems to go unused after this and can be dropped, though I still need to confirm that.

Edge cases include the boundary depths of 8 and 9, a message put under a unit of work after the chains are built, and a queue that empties and then refills. While I'm here, I'm packing count, held, chained, the id block and the lists into a single cache line, using int16_t list heads with a static_assert. The test puts 1, 8, 9 and 30 messages, gets them by correlation id, message id and token, never takes a held message, and runs a second round.